When the Fax service's COM objects fail without describing the failure, the administrator gets a message with nothing after the dash. This happens when the objects are not registered at all, or when a connection is refused without error information. The messages read "Failed obtaining banner property - " or "Failed setting banner property - ". They should always give a reason: the system's text for the error code where one exists, followed by the code in hex, or the code alone where the system has no text. Without this the administrator has nothing to act on.

The banner failure text is built from the com_error's description alone. When an object offers no error information, or offers an empty description, the reason part is empty. Examples are E_OUTOFMEMORY from Folders.get, E_ACCESSDENIED on a legacy Branding.put, and CO_E_CLASSSTRING when the ProgID is not registered. The message then ends at the dash. The HRESULT is always at hand in the com_error, so the fix belongs in BannerFailureText. A description, when present, keeps priority. When it is missing or empty, the system's message for the code is used, probably obtained via FormatMessage, followed by the code as "(0x%08X)".

I could show only the code, or a fixed generic sentence. The code alone is hard to read, and a generic sentence hides which failure happened. The system text plus the code gives a readable reason and also something to search for. The system text needs its trailing line break trimmed so it reads "Access denied. (0x80070005)". Where the system has no text, the code stands alone with no parentheses. Under Wine this is the case for CO_E_CLASSSTRING and E_POINTER. An empty description such as L"" on a failed Connect must take the same fallback as a missing one, giving "Call failed. (0x80004005)".

The unit expectations for BannerFailureText change with this. The unregistered-ProgID case becomes "0x800401F3". The E_POINTER case becomes the bare code. The refused legacy set and the failing Folders.get gain the system text, and a case with an empty description is added.

On the advanced page, I want one test that runs the whole path for both reading at opening and setting on OK. It covers two cases. In the first, the objects are unregistered: I delete the CLSID subkey and then the FaxComEx.FaxServer key under HKLM Software\Classes. A scoped guard restores them through RegisterFaxComStandIn, even if an assertion fails partway through. In the second, Connect fails with 0x800706BA and no error information. For each case the test checks the message shown while the sheet opens and its caption. It then clicks the banner checkbox, expects OK to fail, and checks the exclamation box with the setting message. It expects the sheet to finish after that. Finally it confirms that no Branding call ever reached the fax objects.